The test stream writer describes a stream with types called StreamSpec, PictureSpec and SliceSpec, and its functions take a parameter named "spec". In code that also cites the H.265 specification by clause, "spec" reads as the standard rather than a description of the stream we intend to write. I want these renamed to Plan-style names everywhere they are used, with no change in the streams produced.

The header declares a stream description built from VpsFields, SpsFields and PpsFields plus a list of pictures, each with a list of slice segments, along with WriteStream and WriterCase. Every field here is a plan for what the writer will emit: first CTB in tile scan, NAL type, slice type, POC, QP, SAO switches, the seed. The nearby tests cite the standard directly ("H.265 9.3.1"), so a struct called "spec" next to those references invites confusion about which is meant. The fix is a straight rename: StreamSpec to StreamPlan, PictureSpec to PicturePlan, SliceSpec to SlicePlan, and the parameters of WriteStream and WriterCase from spec to plan. Field names, defaults such as slices starting with one default segment, and signatures otherwise stay as they are.

I could leave a typedef or using-alias for the old names, but these types are only used inside the test tree, so carrying two names would only prolong the confusion. Instead every user has to move with the header: the Writer class (its constructor, Picture, SliceHeader, Ctu, Sao, Cu, MergeIdx and the stored reference), the WriteStream definition, the writer-stream tests including the Case helper and the lambda variants in the SAO test, and the hevc_write_stream command-line tool's option handling. Other users may exist and still need a search. Since nothing observable changes, no new test is needed; the existing tests must build and still decode the same pictures as before.